The C-grid's leading-edge blocks place their far-field nodes by sending each surface node along its outward normal to the far-field circle. This keeps grid lines square to the thin wall cells. Today that placement is buried inside the blockMeshDict generator, so nothing checks it on its own. I want it testable directly, and a unit test showing the far-field nodes run in order along the arc from one block corner to the other.

Right now `cgrid_block_mesh_dict` works out the far-field nodes inside the `far_fore` lambda. For each node it takes a tangent across the node's own cells and turns it outward. It then shoots the resulting normal to the circle of radius r about (x_te, 0) and turns the hit point into an angle. Last, it maps the angles to fractions, with the ends pinned to the block corners. The only coverage is the end-to-end check of whether blockMesh accepts the output. A fold or collapse in the far-field spacing would only show up as a failed mesh, or not at all. So I am moving that logic into a free function, `normal_far_field_fractions(surface, nodes, upper_side, x_te, r)`. It goes outside the anonymous namespace and is declared in the header, which also needs `<vector>`. `far_fore` becomes a thin caller: it still scales the surface points by the chord and passes in the nodes it builds.

For the test I want a shape with a known answer. A quarter circle of radius 0.1 about (0.1, 0) runs from the leading edge to its top, and its normals turn evenly from -x to +y. With eleven evenly spaced nodes, the first fraction should be exactly 0 and the last exactly 1. Every step should strictly increase, and the middle should sit near 0.5. The far-field circle is centred at (x_te, 0), away from the quarter circle's centre, so the hit points are not evenly spread and that middle value is not exact; I allow ±0.1. The test uses `M_PI` and `std::cos`, which means adding `<cmath>`.